When a branch has SSL turned off and its mail server offers STARTTLS with a certificate signed by an internal CA, the automatic mails stop going out. The sender upgrades the connection anyway, and the certificate check then fails. SSL off should mean a plain connection from start to end, so these branches can send again. The Office 365 road should keep upgrading whenever the server offers STARTTLS, and the SSL and TLS settings should keep working as before.

Today `Enviar` maps `UtilizaSSL == false` to `TSegurancaSmtp::Nenhuma`. `EnviaEmailSmtp` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `StartTls` and to `CURLUSESSL_TRY` for everything else. So a plain setting still makes curl upgrade whenever the server offers STARTTLS. Once upgraded, `CURLOPT_SSL_VERIFYPEER` 1 and `VERIFYHOST` 2 reject a certificate from a CA the sender does not trust, and the send fails. The enum comment and the comment in `Enviar` describe that upgrade as intended, so both need rewriting. I could relax the verification options instead, but that would change the certificate check on every road. I prefer to make `Nenhuma` truly plain by mapping it to `CURLUSESSL_NONE`.

`Enviar365` also passes `Nenhuma`, and its comment says it wants STARTTLS whenever it is offered. So I add a separate value, `StartTlsOferecido`, that maps to `CURLUSESSL_TRY`, and switch that road to it. `Implicita` now maps to `CURLUSESSL_NONE` as well. That probably makes no difference with TLS from the first byte, but it deserves a quick check, and so do any other callers of `Nenhuma`.

In the test, the existing case where the server offers STARTTLS and SSL is off now expects the send to succeed without encryption, still using PLAIN. A new case has the fake server present a certificate signed by the other CA (`Servidor` takes it as a second argument) and expects delivery without encryption. The "STARTTLS exigido" case must still end encrypted.